A scene's video loop can leave its place black. The view shows the video output as soon as the scene has a loop, even if no frame has arrived yet, or ever will. That happens when the source has no location, when the address answers 404, or when the file can't be decoded. The scene's next picture should show until the first real frame of the video is there, and again whenever the player fails. The control should say whether the view shows the video so QML can choose between the video and the still. Separately, roughly one start in four on Qt 6.4's GStreamer backend yields no frame at all, and that should stop happening.

Right now VideoLoopControl only loads a location into its QMediaPlayer and starts or pauses it when `playing` changes. Nothing reports whether a picture ever reached the output, so QML has no way to fall back. VideoLoopFrame sets `m_seen` the first time OnScreen reports the item on screen, and the player and output are created only then. That is the only gate.

I'll add a read-only `showsVideo` property with a notify signal. It is false by default and becomes true only when the player's video sink delivers a valid frame while the player reports no error. For the trigger I'm choosing the sink's videoFrameChanged over the player's mediaStatus (LoadedMedia or BufferedMedia), because a loaded status doesn't guarantee a frame was drawn, and a black place is exactly what I want to avoid. Only the first frame matters, so I keep the connection in `m_frames` and drop it once it fires instead of reacting to every frame. The flag goes back to false on errorOccurred, on InvalidMedia, on a player swap, and before every new setSource. After a swap or reload I reconnect to the sink, and also on videoOutputChanged, since the output may attach after the player is set. If there is no sink, no source, or the video already shows, there is nothing to watch. When switching players I disconnect everything the old player sent to this control, so a stale error can't clear the new state.

The flakiness has a different cause. If VideoLoopFrame reports itself seen before its window has a scene graph, the output gets its sink while the player is already starting. Swapping the sink under a starting pipeline is what leaves Qt 6.4's GStreamer backend without any frame. So markSeen waits: with no window it does nothing, and with a window whose scene graph isn't initialized it connects to sceneGraphInitialized with a queued, unique connection and tries again. The unique flag stops repeated on-screen reports from stacking connections.

SceneCover's choice also has to carry a still (kind and source) alongside the video, so QML has something to show underneath. That choice probably exposes the still through new roles on the contents model. The QML that picks between video and still by `showsVideo` still needs a look. The header comments describing the control and the frame need updating too.

Tests should give the player a real QVideoSink and check that `showsVideo` becomes true after the first paused frame of a bundled loop. It should stay false for a source with no location, and stay false for an address the test server answers with 404 and for undecodable data. Switching source should reset it before the new frame arrives.